The system mixer only talks to PulseAudio. When the environment selects another sound backend, such as the file backend used in headless or test setups, mixer volume and mute have nothing to act on, so they cannot be read or changed. The mixer should follow the same backend selection as sound playback and capture. Under the file backend, levels should be kept in-process and applied to that backend's streams. Opening should still fail quietly and within a bounded time when the chosen backend cannot be reached.

Today MixerDevice is a concrete class. It holds a PulseConnection in connection_, and its volume constants are defined directly as PA_VOLUME_NORM and PA_VOLUME_MAX. Open() returns nullptr when no server answers. That ties the header and every caller to PulseAudio, even though the wave layer can already pick a backend from the environment. Under the file backend there is nothing for the mixer to talk to, so volume and mute do nothing.

I plan to make MixerDevice an abstract interface with a virtual destructor and pure virtual Read, SetVolume and SetMute. Copying will be deleted, and the constructor becomes protected so only subclasses can build one. Open() stays a static factory. It consults the backend selection when called and returns either a PulseAudio implementation or a file-backend implementation, each in its own source file. I prefer this over branching inside each method on a backend flag, because the PulseConnection member would then live next to state the file backend never uses. The header also stops including the pulse connection header. It pulls in wave_buffer.h instead and defines kMixerVolumeMaximum and kMixerVolumeLimit from kWaveVolumeNorm and kWaveVolumeLimit. Those probably need to keep the same values so existing callers' scaling is unchanged, which I still need to check.

The old PulseAudio code probably moves into the pulse implementation, and the build needs both new files. An unknown backend name should make Open() return nullptr, just as an unreachable server does. Tests under the file backend should check three things: SetVolume is seen by a later Read, mute toggles, and the levels affect that backend's streams. They should also check that a missing line yields an empty optional and that an unknown backend name makes Open() fail.